The same helper that recovers the chosen path from a file dialog under wxGTK is copied word for word into several source files, and the write-to-temporary-then-rename code for saved files is duplicated too. Each copy has to be kept in step by hand. There should be one shared implementation, and every caller should behave exactly as it does today.

In this file, ChosenPath sits in the anonymous namespace. It returns dialog.GetPath(), and only when that is empty while GetFilename() is not does it build the path from GetDirectory() and GetFilename() with wxFileName. That handles wxGTK's native chooser, which reports its path only after it has been shown. Three other files carry the identical function. I am moving it into a shared Files.h so every dialog caller uses one definition. Here that means including Files.h and dropping the local copy and the wx/filename.h include, which only the helper needed. The shared version has to keep the same fallback, including returning an empty path when nothing was picked.

The NetXml and batch-file writers build the same kind of replacement by hand. Each creates a temp file beside the target, sets its mode from the replaced file or from the umask, and renames it over the target. Both move onto a FileReplacement helper. The batch writer still needs the reason text when Commit fails, and NetXml needs the file handle so it can write through it. Tests should cover ChosenPath both with and without a reported path. They should also check that a replaced file keeps its mode and that a failed commit leaves no temporary file behind.